When the disk fills during video recording, the file ends up unplayable. After the first failed write, every later write is skipped, including the trailer's rewrites of the header. Those rewrites land inside the existing file and would succeed even on a full disk. We want them to go through so the recording stays readable up to where space ran out.

Today TVideoRecord::TFile::Write loops while done < size and !f.Failed(). Once writeErrno is set, every later callback does nothing. It still advances position and end, but it never calls pwrite. The muxer's trailer seeks back and rewrites header fields. Those writes overwrite bytes the file already holds, so on a full disk they would succeed, and they are exactly what makes the partial file playable. The sticky check throws them away.

I will drop the Failed() condition from the loop so every call tries pwrite. On a failure (n < 0 other than EINTR, or n == 0 reported as ENOSPC), the code records writeErrno only if none is set yet, so the first cause is kept, and then breaks out of this call. Without the break, a zero-length pwrite would spin forever, and the old code leaned on Failed() to stop that. position and end still advance by the full size, so offsets stay consistent. A test should fill a limited filesystem, check that Failed() reports the first errno, and check that the header rewrites reach the file.